The bad-options test runs each invalid command line through a shell wrapper, so the test may be timing out or killing the shell rather than the upload server. If the server wrongly starts up, it can probably outlive the test. Each case should observe and bound the server process itself.

Each usage string is appended to kServer and run via `sh -c` with a 5s limit in runCommand, and the test then expects exit code 1 and stderr beginning with "kapsho-upload-server: ". With a plain `sh -c`, whether the shell forks a child or replaces itself with the server depends on the shell. If it forks, the process runCommand tracks and would kill on timeout is the shell, not the server. A regression where some bad option is accepted and the server starts serving could then leave the server running, perhaps holding the output pipes open and stalling the test. The exit status seen would also be the shell's translation of the server's status, not the server's own.

I prefix the command with `exec ` so the shell replaces itself with the server. The pid that runCommand waits on and times out is then the server's, and its exit code and stderr come straight through. Building the argv without a shell would also work, but the usage strings contain spaces and the `--users` case is concatenated at runtime, so keeping the shell for word splitting is simpler. The loop, the options list and the assertions stay the same. runCommand's kill-on-timeout behaviour still needs a look to confirm it acts on that pid.